Today a command-line command can talk to a controller while another program, such as the console pages or Tessaly, is in the middle of its own exchange with that controller. The two conversations interleave and either side can get the wrong answers. A command should hold the controller for its whole run. If someone else already holds it, the command should say who, and ask the user to try again. The monitor, which only listens, and the start command, which hands the controller to Tessaly, must not block anyone.

Invocation::Connect currently picks the controller, opens a Session and returns. Nothing stops another program from exchanging frames with the same controller between our requests. The link already offers a group: BeginGroup returns an ExchangeGroup that reports Busy and its Holder. So I keep one as a member, group_, begin it right after the session opens, and fail with kExitBusy naming the holder when it is busy. Wrapping every Ask in its own group would not be enough. Set and Import now read back after writing to confirm the controller kept the change, and those write-then-read sequences must not be split by someone else's request. The group therefore has to live as long as the command does.

Two commands must release the controller early, so I add LetGo, which ends the group. RunMonitor calls it and then takes unasked frames. Start calls it before launching Tessaly, because Tessaly holds the controller itself. Tests should cover several things:
- A busy controller yields kExitBusy with the holder text, including "another program" when the pid is 0.
- The monitor leaves the controller free for others.
- Start lets go before launching Tessaly.